The help window gets in the way instead of sitting beside the table. While it is the active window, the network's messages and greetings wait. A client that joins and has its help open can lose its seat, because its host gives up waiting for the greeting. Pressing F1 inside the help jumps away from the page and tab the reader was on. A help that is already open when a dialog that waits for an answer comes up cannot be used. Once that dialog closes, the help can keep the main window from taking the mouse. The help should never stall the game or trap the user.

Three separate faults share one cause: the help is treated like any other top-level window. `Hauptfenster::SpielfensterAktiv` decides whether network messages may be handled by looking at the active window. Only the main window, "frmchat" and "frmAnmeldestatus" count. When the help is active, the answer is false and everything queues, including a joining client's greeting, until the host gives the seat up. I will teach it that an active `HilfeFenster` holds nothing up on its own. If some other visible modal top-level that is not one of those game windows sits under it, the answer stays false, exactly as it would without the help.

F1 runs through the key filter near the end of the help's source. That filter works out the window and focus widget and opens context help for them. When the window is the help itself, that can only move the reader elsewhere. A page-specific lookup inside the help makes little sense. So the simplest fix is the right one: if the key's window is a `HilfeFenster`, raise and activate it and swallow the key. Page and tab stay as they are, whichever control has focus.

`Vorzeigen` decides modality from `QApplication::activeModalWidget()`, and that breaks in two ways. When the help is already the application-modal window over a dialog, the active modal widget is the help itself. The old test `modal != this` then gives NonModal, so a second request hides the help and makes it modal-less, and the dialog blocks it. Separately, a help opened before a dialog never learns about that dialog. It gets blocked, and nothing restores it. Rather than trust `activeModalWidget`, I will scan `QApplication::topLevelWidgets()` for a visible modal window other than the help. That is the box under it. I will keep a pointer to it and install an event filter on it.

Three events then need handling. First, on `WindowBlocked` while the help is visible, I defer a hide followed by `Vorzeigen`, so the help becomes application-modal above the new dialog. This also covers the help already being modal over an older box, since the newest modal window is the one that takes input. Second, on the tracked box's Hide or Destroy, I defer as well, so the help is not reshuffled inside the box's own hiding. If another box still waits under the help, I watch that one instead. Otherwise, if the help is still modal, `Vorzeigen` turns it back into an ordinary window so the main window takes the mouse again. Third, both deferred lambdas return early when the help is no longer visible. This needs `QTimer` in the help's source.

The tests should pin each behaviour down. With the help active over the table, `SpielfensterAktiv` must be true. With the help active over a dialog in `exec`, it must be false, and so must the dialog alone. Activation follows the platform with a delay, so I will wait for `QApplication::activeWindow()`. For F1, I press it from each named control: page, contents, search and hits. Each time I check visibility, the page and the tab index. For the dialog case, I open the help first and then `exec` a dialog. I wait until the help is the active modal widget and click a different contents entry, which must change the page. Then I nest two dialogs while the help is opened from the first, and expect the help to become modal over the second. Afterwards the help must become NonModal, stay visible, and let a button on the main window be clicked.

The scripted test run probably also deserves a client that presses F1 shortly after setup, while it is still joining. It should log its seats so that a lost seat shows up.